The connection settings dialog does not say where the chosen port is saved. A user cannot tell which settings file it lands in. Please show that location in the dialog. Also, the "Не считано / Не записано" failure status reads poorly: it should plainly say that reading or writing failed.

`acConfigExecute` builds `TfmConn` from only the owner and `Terminal->Resolver`, so the dialog has no way to know the settings location. Rather than have the dialog look the path up on its own, I pass it in through the constructor. The main form already holds `SettingsPath`, which is a `std::string`, so I convert it with `QString::fromStdString`. The dialog gains a label line under the device text and grows taller to fit it. A long path is elided in the middle, so both ends stay visible, and the tooltip holds the whole text. `TfmConn` is probably constructed elsewhere too, and every such caller needs the new argument.

In `ShowOutcome`'s catch block, "Не считано %1" and "Не записано %1" become "Чтение не удалось %1" and "Запись не удалась %1". The time argument and the rethrow stay as they are. Probably the wording matters more now that a write ends with a read-back: "not written" would be wrong when the data went out but the proof failed. "Writing failed" covers the whole operation. A test should check that the dialog's settings label carries the given path in its tooltip and a middle-elided form in its text.